The game can hang on start or during play when a file it expects is not an ordinary file. If a sound under Data is a named pipe, opening it waits for a writer forever. A device such as /dev/zero would be read without end. An oversized or wrong-kind file is also read in full. Whole-file reads should refuse pipes, devices and folders without waiting. They should refuse files over a size limit and files that lack the expected signature at their start. Each refusal should leave the output empty and give a short reason the game can log once.

Today read_file calls fopen on the resolved path and only then runs fstat to check S_ISREG. The check is right, but it comes too late. On a FIFO with no writer, the open inside fopen blocks before fstat ever runs, so the game stalls on a pipe sitting where a sound should be. The whole-file path probably has the same ordering and needs the same look. The whole-file read also has no size cap and no check that the bytes are of the kind the caller expects, so a device or a huge file gets read anyway.

My fix is to open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) and call fstat on that descriptor. Anything that is not regular gets closed with the reason "not a regular file". For a regular file I clear O_NONBLOCK again and use the descriptor as before; read_file wraps it with fdopen. A failed open reports strerror(errno).

I considered reusing file_type, which already classes pipes and devices as unusable, and checking the path before opening. That leaves a window in which the path can change between the check and the open. fstat on the descriptor describes exactly the file being read, so I prefer it.

For the whole-file read I want an overload that takes a byte limit, an expected signature and an out-string for the reason. A file of exactly the limit is accepted. One byte over fails with "larger than N bytes". A file that is short, empty, or starts with other bytes fails with "no \"OggS\" at its start", with the quoted signature matching what was asked for. In every failure the output vector must end up empty, even if it held data before. A limit of 0 with an empty signature must still accept an empty file, since no kind was asked for.

Other edge cases matter too. A folder opens read-only on Linux, so it must be caught by the fstat check rather than the open. A missing file must give a non-empty reason. /dev/zero must be refused rather than read up to any limit. The sound loader also needs to pass these reasons on, so that each bad sound is named once in the log. A game-level test of that probably belongs with the other hostile-folder tests.

The hard part is proving nothing waited on a pipe without hanging the test itself. I'll add a small pipe_watch helper that loops on a thread, opening the FIFO's write end with O_WRONLY | O_NONBLOCK and sleeping between tries. That open succeeds only while some reader is blocked on the pipe. When it succeeds, it counts a reader and closes, which releases that reader with an empty file. So a regression shows up as a non-zero count instead of a stuck test. The thread member is declared last so it starts after the other members are initialised, and the destructor sets the stop flag and joins. The tests then check several things. read_file and read_whole_file refuse a top-level pipe and a pipe reached through a backslash path with different case. The reason is "not a regular file" and the output is empty. /dev/zero is refused, and the watchers saw zero readers. A second test covers the size and signature rules above on files exactly at, and one over, the limit.